The ship test fixture defines its own `Track` and `Race`, which are the same names as the game's `Track` type and `Race()` accessor. Reading a test that holds both is confusing, and `using namespace ship_fixture` invites ambiguity. The fixture types should get distinct names, with no change to test behaviour.

This race-screen fixture holds a game `Track track` next to a `ship_fixture::Track loop`, and a `ship_fixture::Race` field. Elsewhere the game's `Race()` returns the running race, as in `Race()->ships[Race()->playerIndex]`. Qualifying every use would work here, but the motion and AI driver tests use the fixture's names unqualified, the AI driver test through `using namespace ship_fixture`. Once those sources see the game's headers, unqualified `Track` or `Race` becomes ambiguous or quietly picks the wrong one. The cleaner fix is to rename the fixture types after what they are: a list of built track pieces and a field of ships. That means `TrackPieces` and `ShipField`.

Every user needs updating:
- the `AddShips` helper and members here
- the motion test's fixture and determinism test
- `RunRace` and the build function pointer type in the AI driver test
- `RacingFive`

The same tidy-up also covers a few other names. `PlayerShip`, which appears in two test files, moves into the shared player header. `Strip` becomes `StripSprite`, and the local `kPi` gives way to `std::numbers::pi`, which is probably so test sources can share one build without colliding names. Nothing changes at runtime. The checks are that everything compiles and that the existing determinism and fixture-loop finishing tests pass unchanged.